A mouse press on a fader beside its knob should reach the window, yet dragging from that spot must not move the window. The existing test only presses and releases at a corner without moving. It should cover a press beside the knob followed by a move, so a stray window drag is caught.

The test TheFreeSurfaceDragsTheWindowAndAFaderDoesNot drags the window through a label and then presses and releases on the IDC_MIX fader at (5, 5) with no move in between. That cannot catch a drag. A window drag probably happens on mouse move, so a press and release with no motion leaves the position unchanged whether the fader is handled right or not. The fader now seems to pass presses beside its knob on to the window. If so, a press there followed by a move is exactly where an accidental drag would show up.

I press at the horizontal centre of the fader, ten pixels above its bottom edge, which I expect is beside the knob. I then send a real MouseMove with the left button held through QApplication::sendEvent, because QTest::mouseMove does not reliably carry the button state. I release twenty pixels away and assert that window->pos() still equals moved. Whether the knob really sits clear of that spot depends on the fader's default value, so that still needs checking.